In the Mimi streaming encoder and decoder, every ELU that comes right before a streaming convolution is computed as a separate step, producing an extra tensor per layer per chunk. These should be fused with the convolution so streaming allocates less and copies less, with output bit-identical to today.

Right now `encode_to_latent` runs the SEANet layers, then calls `x.elu(1.0f)`, then `encoder_.output_conv.forward`. The decoder step, the resnet blocks and the encoder downsample follow the same two-step pattern. Each ELU materialises a whole new tensor. After that, `StreamingConv1d::forward` concatenates the kept context with the chunk into yet another tensor. The conv already copies the chunk into its input, so the ELU can be applied during that copy instead of in a separate pass.

My plan is to give `StreamingConv1d` a `forward_elu` that shares a private `step` with `forward`. When there is context, the chunk goes behind it through `tensor::stage_input`, applying ELU if requested. The state also keeps its input buffer so it can be reused in place. Reuse is allowed only when the state alone owns that buffer and the shape is unchanged, which covers copied states.

Edge cases:
- With zero context, apply ELU and convolve directly.
- pad_replicate on the first chunk fills the context from the sample after ELU.
- Chunks with non-unit stride need handling.

Every call site, including this encoder's output conv, switches to `forward_elu`. Tests should check that `forward_elu(x)` matches `forward(x.elu(1))` exactly across several chunks, across chunk lengths that change, and for copied states.